The cross-fade benchmark reports frames per second over the whole transition, counting from the call that starts it. That figure folds in the start-up before the first frame appears. The processor time per frame is spread over the same span, so it includes the start as well. Neither number tells us how fast the frames themselves come once the fade is running. Alongside the existing figure, I want the report to also give the rate from a transition's first frame to its last, and to base the per-frame processor time on that same span. That way, start-up cost and steady frame cost can be told apart.

Right now TransitionFps sets the next picture and records PresentedFrames, ProcessCpuMs and the clock. It then starts the transition and pumps messages until Viewer.Running() is false. It returns presented frames divided by elapsed seconds, and it adds the frames and the processor time to the Frames and ProcessMs totals. Everything is measured from StartTransition onwards. Whatever the viewer does before its first frame reaches the screen, such as setup and the first composition, counts against the rate and against the per-frame processor time. With only a handful of frames per transition, that start cost can dominate, and it hides the steady-state cost I actually want to compare with copying the frame's bytes.

The viewer already has an OnProgress callback, and I can hook it for the duration of one transition. Each call records the time, the process CPU time and PresentedFrames as "last". The first call also copies them into "first", which is detected by the time point still being default. After the loop I clear OnProgress so the lambda, which captures locals by reference, cannot run after they are gone. That matters because PresentMs and later transitions use the same Viewer. One alternative is to poll PresentedFrames inside the message loop and note when it first changes. That is coarser, because it waits up to a millisecond at a time, and it would not tie the samples to the viewer's own progress steps. The callback is the cleaner hook.

I want both numbers, so the function returns a small struct: Fps, measured from the start as before, and BetweenFps, measured from the first frame to the last. The totals change meaning. Frames becomes Intervals, counting lastCount − firstCount, and ProcessMs becomes cpuLast − cpuFirst. Per-frame processor time is then ProcessMs divided by intervals between frames inside the transition, and the start is excluded. Strictly this is intervals, not frames, since n frames give n−1 gaps. The name should say so.

There are edge cases. A transition might report progress only once, or PresentedFrames might not advance between the first and last callback. In that case there is no interval, so the rate cannot be computed. I guard on lastCount > firstCount and last > first. If the guard fails, BetweenFps stays 0 and nothing is added to the totals. In that case, a median of zeros would show up in the output, which is honest rather than a division by zero. The final per-frame division keeps the std::max with 1 so an empty total does not divide by zero. I am assuming OnProgress fires on the thread that pumps messages, because the lambda writes to plain locals. That probably holds since the loop calls WaitForMessages, but I still need to check it in the viewer.

MeasureSize needs to follow the rename. The warm-up transition stays and its totals are reset. The 25 runs collect both fps and between vectors. The printed line gains the median of the between figures after the existing median, slowest and fastest from the start. The per-frame processor line divides by Intervals. Any other caller of TransitionFps or Frames would have to change as well, and the project needs a search to confirm there are none.

To check this, I would confirm three things. BetweenFps should be at least as high as Fps on a normal run, since it leaves out the start. Repeated transitions should leave OnProgress null afterwards. And a transition with a single progress step should leave Intervals and ProcessMs unchanged.